The wait dialog's self-posted start command lives in the plan's header, yet the data store's shared wait dialog (the resend also uses it) depends on it. That forces a dependency on plan code. The start command should belong with the shared wait template's other controls, so every user of that dialog shares one definition.

VenteProc handles the shared wait dialog. On its first WM_PAINT, gFoersteMaling[i].exchange(false) is true, and the dialog posts itself a WM_COMMAND carrying IDC_PLAN_VENTE_START. The WM_COMMAND branch then matches that id, sets IDC_VENTE_TEKST and starts the IDC_VENTE_BAR progress. The constant is declared in the plan header, though it is the start command of the data store's wait template, IDD_VENTE. I am moving it to sit beside IDD_VENTE, IDC_VENTE_TEKST and IDC_VENTE_BAR as IDC_VENTE_START, with the same value 1161. The plan header will include the data store header and drop its copy. Here I only switch both uses to the new name. The value stays 1161, so the posted command and the match agree and behaviour does not change.

Other places that name the old constant probably need the same rename, and the build will catch any that are missed. The plan window's own wait dialog also posts the start command, so it has to use the new name too. A test should open the dialog and check that the work still starts exactly once, on the first paint and not on later ones.